The program now has a `--threads` option, and each position draws from its own random stream. The golden tests only check one run over the whole region with default settings. Nothing checks that a position gets the same VCF and marginal-posterior records when the run uses two threads, or when the region starts part-way through.

I want a test for this. Without one, any dependence on thread count, scheduling or region start could slip back in unnoticed, and split or parallel runs would stop being reproducible.

Each golden case runs with the options `kCommon` + `c.options`, and its `.vcf` and `.mp` outputs are compared byte for byte with the stored files. That pins the whole run, but not the claim the new design makes. Previously one `srand` seeded a single global sequence, so every position's draws depended on everything computed before it. Now each position has its own stream keyed from the seed, and its window comes from the scaffold, the position's alleles and the panel. A position's records should therefore depend only on the inputs, not on how the work is split.

I'll add a second parameterised test that reuses the stored golden files rather than a second reference run. It appends `--threads 2` and moves the `--int` start 300 bases later, so the region begins inside a window whose models the whole run fitted at another position. Every non-header, non-empty record of the partial output must then appear as a full line in the stored whole-run file. I search for the line plus a newline so a record matches whole lines rather than arbitrary substrings. A record could still match as the tail of a longer line, but that seems unlikely enough to accept.

Some edge cases need handling. The start edit assumes a seven-digit number right after `--int `. If a case has no `--int`, only the thread count changes. Order can differ between runs, so I check membership, not sequence. I require at least one record per extension so an empty output cannot pass. The file also needs `<string>` for `std::to_string` and `std::stoul`.